Repainting a graph still copies every operand token into a string, and the display code keeps its own private, duplicated reader for backward tokens. Tokens should be readable straight from the buffer, forward and backward, through the shared tokenizer, with the same positions, flags and limits, so a repaint allocates nothing.

Today nextToken and previousToken assign into a std::string, unless nextToken meets the end of data, capping the length at kMaxToken. The graph display reads the MAP, DAP, SPD and FONT operands into s.displayOperand through nextToken. For backward reads it has its own previousTokenView, with a separately built class table. That table repeats isDelimiter, isTokenChar and isQuoteChar and can drift from the real tokenizer. I'll move the scanning into view-returning functions next to the copying ones, declare them in this header, and reduce nextToken and previousToken to thin wrappers. That keeps a single scanning loop instead of two that must agree. The views point into block.bytes rather than g.bytes.data(), and they are only valid while the buffer is unchanged, which the header comment has to say.

The edge cases must keep their current behaviour. At the end of data, nextToken leaves tok untouched and sets endOfData, and the view is empty. A zero-length forward token clears tok and still consumes the byte that ended it. previousToken with no token gives an empty string. The backward length stays min(last - p, kMaxToken), and pos and scanPos move exactly as before. The display's private copy goes, and readOperand takes a local view instead of s.displayOperand. The Session member is probably unused after that and needs a look. Tests should compare the view and copying forms on tokens longer than kMaxToken, on runs of delimiters, at end of data, and on backward scans that reach position 1.